Init's promise to hand back "the effective settings" does not hold. Some adjusted values never reach the caller's records: the rounded command ring size, the default transition count, the default pool sizes that replace values of 64 or less, and the fact that the main output fell back to the silent sink. Other values are written when they should not be. A failed start, or a call while the engine is already running, can still change the caller's records. I want every value the engine replaced to come back exactly as the engine uses it, and every other field to come back as given. A start that fails, or a call that finds the engine already running, should leave both records untouched.

Today Init copies the caller's AuInitSettings into s_settings and passes the caller's platform record straight to CAuLowerEngine::SetPlatformInitSettings. That function normalises its stored copy and writes it back into the caller's record at once, before anything has started. SoundEngineStartup then copies s_settings into the caller's record whatever its result was. This happens before StartVoiceSide fills in the main output's channel layout and before StartAudioMgr creates the ring. The already-running branch goes further: it rewrites outputRefillBuffers in the caller's platform record and then returns AuResultFail. The result is that callers see some changes from failed calls, and miss several changes from calls that succeed.

The root cause is that the write-back is scattered across the startup steps and is not tied to success. I'll keep all adjustment inside the engine's own copies and write the caller's records once, after the last start step has succeeded and s_bInitialized is set. For the platform record, Init makes a local AuPlatformInitSettings, taken from the caller or from GetDefaultPlatformInitSettings. It hands that local copy to SetPlatformInitSettings, so that function's write-back lands on the local copy and not on the caller's record. On success the caller gets CAuLowerEngine::PlatformSettings(). SoundEngineStartup loses its parameter. The already-running path simply returns AuResultFail and touches nothing.

Next, s_settings has to hold the real values and not only the given ones. For the default pool, I move the "64 or less means kDefaultPoolSize" rule into s_settings before the pool is created, so the record and the pool agree. The lower-engine pool gets the same treatment inside SetPlatformInitSettings, and its header comment needs updating to match. The transition count and the ring size are decided by their managers, so I read them back with g_pTransitionMgr->Capacity() and g_pAudioMgr->Capacity(). Doing that beats repeating the managers' rounding rules here, where they could drift apart. The channel layout already comes from CAuLowerEngine::OutputConfig(). For the fallback, I look up the main device with FindDevice, and if its options carry AU_SINK_OPTION_DUMMY I store those options in mainOutputType. That replaces the whole word with the device's options, which is what tells the caller it got the silent sink.

There are some edge cases. A null settings or platform pointer must still mean defaults and must never be written. If the main device lookup returns null, mainOutputType stays as given. The Term() path after a failure runs before any write-back, so a failure at any stage, including a samples-per-frame rejection, leaves both records as the caller passed them. Values that did not need adjusting have to round-trip unchanged. A ring that is already a multiple of 8 should therefore stay as it is.

The Init header comment must say plainly what comes back and when: the rounded ring size, the defaults that replaced zero or too-small values, the layout, and the sink options on fallback, all only from a start that succeeds. The existing test that reads pool sizes back probably still holds, but I'll check it.

The test should be table-driven. Each case edits the default records, optionally sets up the platform first (forced device channels, or a failing XAudio2 creation), then runs Init and compares the whole of both records against an expected edit of the given ones. The cases are: an empty ring taking the minimum size; 1001 rounding down to 1000; 4096 staying; zero transitions becoming 255; default pool sizes of 0 and 64 and a lower-engine pool size of 1 becoming 16 MiB; one refill buffer becoming 4; the sink's layout replacing an empty one; a failed main output reporting the dummy option; and a bad samples-per-frame leaving every field, adjusted or not, as given. Each case needs Term in between so the next Init runs from a stopped engine.